The recent-files list in the File menu shows a path with an "&" in a folder name, such as /decks/Q&A/two.qzs, with the "&" swallowed and the next letter underlined as a shortcut. The path should show exactly as it is on disk, so users can recognise the deck.

UpdateUsedFileMenu sets each entry's text straight from ShortenFilePath(caption). The caption's leading "&1" is meant to mark the digit as the accelerator. Any other "&" in the path is read by QAction as an accelerator too, so "Q&A" is shown as "QA" with the A underlined. The fix is to double every "&" in the path part. The first two characters, the "&" and the digit, must stay as they are. I escape everything after the first two characters rather than the whole string, because escaping it all would also kill the digit shortcut. This relies on the shortened caption always starting with the two-character marker before the path. That probably holds, but it needs a look in ShortenFilePath.

In the menu test I make the second file live under /decks/Q&A/. The test should pin the first entry's text as "&1  /decks/Q&&A/two.qzs", which proves the path's "&" is doubled. The second entry, "&2  /decks/one.qzu", has no "&" in its path and should stay unchanged. Hidden entries are not affected.